When a client announces a body length and then closes its side early, the server takes the bytes that did arrive as the whole body. The login and password endpoints then go on with whatever arrived, and general body reads have no overall time bound. Cut-short bodies should be refused with a 400 and a closed connection, and never counted as a login attempt. Clients behind a reverse proxy on the same machine all share the proxy's address for rate limits and connection limits, so they need to be told apart. Very large JSON integers must not wrap.

Today `readBody` calls `consumeBody`, which reads the stream in pieces up to `kMaxRequestBodyBytes`. It never asks whether the body arrived in full, and each read waits as long as the connection's own time-out allows. `readBounded` is better: it bounds every wait by the time left, and it reports `cutOff` when `GuardedConnectionImpl` says a chunked body stopped inside its chunks. A body with a Content-Length is different. When its sender closes the connection early, the library simply reports end of stream, so `readBounded` returns `ended`. `readSmallBody` then says `complete`. The login handler checks the password against a truncated body. The password handler also goes on, and a truncated body can still parse as a JSON object holding a password the client never meant to send.

The cause is that nothing compares what arrived with what was announced. I will give `readBounded` an optional announced length. When the stream ends and `total` is below it, the read counts as cut off, just as an unfinished chunked body does. The length only means something when the reader starts at the first byte, so a helper `announcedLength` returns it for non-chunked requests that have a Content-Length and nothing otherwise. `drainBody` may run after another reader has already consumed part of the body, so it gets no announced length.

I will then drop `consumeBody` and have `readBody` use `readBounded` with `RequestBudget::kLimits.requestTime`. That gives every body reader a time bound and the same end detection, instead of two loops that behave differently. A body longer than the limit still stops at the limit, as before. A cut-off body becomes an exception, `IncompleteBodyException`, so that callers of `parseBodyObject` cannot miss it. It carries a description of how many of the announced bytes came. `answerIncompleteBody` sends a 400 and turns keep-alive off, since whatever follows on the connection might be the rest of the body. I will rename `SmallBody` to `BodyRead` because the result now describes any body read. The login and password handlers will answer incomplete bodies directly. The login handler then no longer needs its special case that skipped `checkLogin`, and a cut-short body is still never counted towards the lock-out.

Clients behind a local reverse proxy currently key on the proxy's loopback address. `clientHost` will delegate to `ClientAddress::keyOf(request)`. I still need to check that `keyOf` trusts a forwarding header only when the peer is loopback. In the handler factory, a forwarded request from a loopback peer reassigns its connection to the forwarded client through `connection->forwardedFor`. If that client already holds every connection it may have, the factory returns a handler that answers 503 with `kTooManyConnections` and closes the connection. The failed-login log line should then name the forwarded client together with the proxy.

`parseObject` will switch from Poco's parser to the project's `parseJson`. Every body is then read the same way WebSocket messages are, and an integer wider than 64 bits stays a large number instead of wrapping.

Tests should cover these cases. A Content-Length of some size followed by fewer bytes and a shutdown must produce a 400 with the incomplete-body error and a closed connection. A cut-short login must not count towards the lock-out. A cut-short password body must leave the password unchanged. The chunked cut-off must still be caught. A Content-Length of zero and bodies that arrive exactly in full must still pass. The WebSocket test should show that tabs forwarded for one client are limited by their own count, while the machine itself can still open its own connections. A JSON body with a very large integer must not parse as a small one.